Building a large script object tree through the tree builder is slower than it needs to be. It only takes names and texts in UTF-16, so a parser that holds UTF-8 has to widen every name and value just for the builder to narrow it again into the runtime's form. On top of that, each object and array grows its tables bit by bit as members arrive, even when the builder could know how many are coming. The builder should also accept UTF-8 names and texts directly and give containers their full room up front. The resulting script values must stay exactly the same.

Today every Put and Open on ScriptTreeBuilder takes std::u16string_view. Record runs the name through ArrayIndexName, checks it against "__proto__", and appends it to the pool with AppendRuntimeText. That function writes each UTF-16 unit on its own as one to three bytes, which is how the runtime keeps strings. Flush later replays the recorded steps, pushing a bare object or array for each open and storing members one at a time. A caller with UTF-8 in hand converts twice, and the runtime reallocates each container's property tables as it fills.

For UTF-8 input I want to add overloads, not change the existing signatures, so UTF-16 callers keep working. I'll make OpenNamed, PutNumberNamed and the others templates over the name type, with thin public overloads in the header. ArrayIndexName becomes a template over the character type, comparing against plain '0' and '9'. The "__proto__" test becomes a length check plus std::equal so it works for both views. The new UTF-8 AppendRuntimeText relies on the fact that the runtime form and UTF-8 agree on everything up to U+FFFF. It can therefore copy runs of bytes below 0xF0 unchanged. Only at a four-byte lead does it decode the code point, subtract 0x10000, and write the high and low surrogates as three bytes each. The input is assumed well formed, as a parser delivers it. A truncated tail stops the decode loop through its bound, and advancing past the end ends the outer loop. While I'm here, the UTF-16 version should size the string once to three bytes per unit, write through a pointer, and trim at the end, instead of calling push_back for every byte.

For the container tables I'll track every container open during recording: its step index, how many named and indexed members it got, and one past its highest index. Record bumps the parent's counters for every step except kClose. The kClose step now skips ArrayIndexName, since an empty name was never an index anyway. When a container closes while its open step is still in the current batch, RecordClose writes entries and elements into that step. For arrays I only reserve elements when the indices are dense, meaning indexEnd is at most 2·indexed + 16. Otherwise the indices count as named entries, so a sparse array doesn't get a huge array part. Flush then calls the new duk::ReserveOwnMembers right after pushing the container, and that function never shrinks anything.

I'm choosing per-batch bookkeeping over a separate counting pass, because it costs nothing extra. The catch is a container that spans a flush: its open step is already gone. So after each Flush, including the early return when a batch failed, I set the step of every still-open record to kUnknown. Its close then reserves nothing, and it grows the usual way.

Other pieces have to move with this. The header needs the overloads and the private templates, the duk helper needs ReserveOwnMembers, and the member reader's call to ArrayIndexName must name std::u16string_view explicitly now that the function is a template. The root open keeps an empty name through Name().

Tests should check that UTF-8 and UTF-16 input build identical trees. That covers non-BMP characters (becoming surrogate pairs), two- and three-byte characters, names like "0", "01" and "4294967295", and "__proto__". They should also cover dense, sparse and mixed arrays, objects with both index and text names, and containers that span an automatic flush. In every case the script-visible members and lengths must match.